Filling the message list for a large folder is slower than it should be. Every row turns its subject, sender, sender name, recipient and account into display text up front, even though most rows are never painted. That text should only be made for rows actually shown, so big folders fill faster.

Today MsgRowOf converts five std::string fields of the cMailMessage into QString through Q() for every row that FillMessageList batches up. Each row pays for that conversion and for copying the strings. Only the visible rows ever reach data(). I want cMsgRow to hold these fields as std::string and call Q() inside data() for DisplayRole. I also want an rvalue overload of MsgRowOf that moves the strings out of the record, since FillMessageList reads a fresh msg on each pass anyway. The const-reference overload can copy the message and forward to it, so existing callers keep working.

The catch is sort(), which now uses QString::compare with Qt::CaseInsensitive. I plan to switch it to CompareTextAscii, which probably folds ASCII case only, so sort order for non-ASCII letters may change and should be checked. The test helper that reads subject with toStdString() has to change to read the plain string. Tests should pin down that the displayed text and case-insensitive sort order are unchanged for ASCII subjects.